Every listener of board events currently has to implement one broad board-view interface covering everything the board reports. The main window only cares about identity (firmware version, serial number) and the link state. The status pages only care about status. Each consumer should depend only on the events it actually handles, while every event still reaches the main window and all the feature pages.

Today TMainForm privately inherits commands::IBoardView and holds a commands::TBoardViewFanout that forwards every board event to the window itself and to the features. The pages TPageIOStatus and TPageWelderVelkor also implement IBoardView, so all three carry the whole event surface even though each reacts to only part of it. The window's comment already says this: it keeps the status-bar panels and polling, and the pages hear the rest. My plan is to split the interface by concern and have the window publicly implement commands::IIdentityView and commands::ILinkView. OnFirmwareVersion and OnSerialNumber stay as they are. OnLinkState, which the window already overrides for the line, now also serves the board's link notifications, and I'll note that in the comment. The pages move to commands::IStatusView. The fanout member becomes commands::TBoardEvents events_, which probably keeps a separate subscriber list for each interface. Its header replaces the two old includes.

One consequence is that the inheritance becomes public, presumably so events_ can register the window without private-base access tricks. Where IBoardView's methods land still needs checking: any method I drop from the window must move to a narrower view and not silently vanish. The existing registration and dispatch calls that name fanout_ have to be renamed. The subscription of each page must be rewired to the status channel. A test should fire each kind of event through events_ and check that it reaches exactly the subscribers of that interface. It should also check that a link-state change reaches the window once, not twice.